Several test files each carry their own copy of the reference formula for turning red, green and blue into grey under each ColourWeighting, and two copy the same test-name cleanup lambda. The copies have already started to differ, for example in the order they sum terms. The tests should share one reference, so they cannot drift apart.

In this file, referenceGrey first scales each 8-bit channel to a float. It then widens the three values to long double and switches on ColourWeighting. For TV and HDTV it adds the terms in R, G, B order. The other copies add them in G, R, B order, which one comment calls the documented order, and they cast the float coefficients to long double explicitly. Average and the single-channel cases agree across copies. That small difference in order can shift the last bit of a long double sum, so each test may check against a slightly different oracle. I want one referenceWeightedSum in the test support code that returns long double and takes float or integer channels. Each caller keeps its own conversion step: this file keeps the float scaling, and the integer callers keep nearbyint, with one also keeping its clamping. Red, Green and Blue pass through long double and back to float without change.

The two parameterised suites rebuild a name by replacing every non-alphanumeric character with '_'. That same loop can become a shared testNameFrom helper. Each file that uses these helpers needs the new header included. The existing conversion tests should still pass against the shared oracle. The integer paths matter most there, because a different rounding would show up as a mismatch.